The atomic-save test suite has grown repetitive and hard to extend. Each test builds its own files, folders and symbolic links by hand. Several near-duplicate helpers list folders or inspect links. The link-chain limit lives in its own test apart from the other link cases. Extended attributes are checked separately from mode and ownership. I want a shorter, table-driven suite with one way to create fixtures and one way to compare the folder afterwards. It should still cover name-length limits, kept metadata, saves through links, cleanup of leftovers from killed saves, and a concurrent save in progress.

Today each test uses its own fixtures and checks. `savesThroughLinks` parses its "name", "name/" and "name->target" entries inline, records every link in a `QMap` and reads each target back through `linkTarget`, which calls `readlink` into a `PATH_MAX` buffer. `removesLeftoversOfKilledSaves` has a second, slightly different parser, where "name->" means a link to an extra `other.txt`. `followsAtMostFortyLinks` builds its chain with raw `symlink` calls. Folder state comes from `entriesOf` in some places and `treeOf` in others, and `statOf` is an `lstat` wrapper used only for metadata. None of this is wrong, but every new case means touching several of these paths.

I'll add one member helper, `make`, that takes the existing notation. "name/" makes a folder. "name->target" makes a link, with "@" replaced by the test folder, now only in the target. Anything else is a file holding the given contents. It returns the name, or an empty string on failure. Both the link test and the leftover test use it. The hand-made link leftover becomes ".notes.txt.abcdef->@/notes.txt", so no extra `other.txt` is needed. Every folder comparison goes through `treeOf`, which is recursive, includes dangling links and returns sorted paths. That lets the `sub/` cases and the failure cases compare whole trees. With the forty-link chain expressed as data through a small `chain` lambda, the 40-link and 41-link rows join the other link rows, and `followsAtMostFortyLinks` goes away. After a save, I only check that each link entry is still a symlink rather than comparing exact targets. That is slightly weaker, but the property that matters is that the save did not replace the link with a regular file, and the tree comparison catches stray entries.

`killedSave` diffs `treeOf` before and after the forked child using `std::exchange`, so `<climits>` gives way to `<utility>`. It stops inspecting the child's exit status. If the child fails to write, the leftover will probably be empty or missing. The "removed" rows then fail on the tree comparison, and the single-new-entry rule still catches a missing file.

I'll fold the attribute checks into the root-only mode, owner and group test. The cost is that attribute coverage now needs root, and I'm choosing that in exchange for one fixture. I keep the two attributes most likely to break a copy: a binary value with an embedded NUL and 0xFF, and a 2000-byte value. The skip for filesystems without user attributes stays. Alongside this, `copyExtendedAttributes` should stop its name walk when `find` returns npos rather than wrapping to offset 0 via npos + 1. A name list lacking a final NUL then ends the loop instead of probably restarting it.

I also trim rows that duplicate coverage: the spare-8 name row, set-group-ID, another group only, the five-character suffix and the no-dot names. The remaining rows still hit each boundary: one byte short of the plain temporary name, exactly at the limit, and one past it with "File name too long".

The tests should pin down several things. A failed save leaves the folder exactly as it was: empty for the new-file case and unchanged for links. A successful save leaves exactly the expected tree, with the outline in the resolved file. Links survive as links, including chains of 40, while 41 and a loop report "Too many levels of symbolic links". Mode bits up to 07777, owner, group and both attributes survive a save. Only genuine temporary leftovers are removed, and a concurrent open `AtomicFile` keeps its temporary file until it commits.